The headless client used by the server end-to-end tests lives only inside that test file. It is a real client core with the ENet transport and a scripted login and welcome user, and it comes with its own port allocator. I now want a second end-to-end suite for the hub. It would drive the same client against the development server and peer simulator processes. Today that suite would have to copy the whole harness. The scripted client and the port picker should be shared by both suites. The server tests should keep working unchanged, and the two suites must not hand out colliding ports.

Today the server end-to-end test file defines its own `NextPort()` and a `HeadlessClient` struct inside an anonymous namespace. `NextPort()` is a static atomic seeded at 40000 plus `(getpid() % 499) * 20` and incremented on each call. It picks both the server's port and the client's `peer_host_port`. `HeadlessClient` owns a temp dir containing a `patches.dat`, a recording window port, an ENet network with shortened timeouts (500 to 2000 ms), a null voice system, a fake launcher and a null keyboard. It scripts the login, welcome and main dialogs. `RunMain` ticks the main dialog for up to 20 seconds and honours `pending_close`. `Running()` waits until `connect_stage` reaches at least 14 or the client thread finishes.

The hub suite I am about to write needs exactly this client. It needs a real client core that logs in and reaches the running stage. Its test code then reads `ctx.peer_host_port`, sets `ctx.peer_drain_sleep_ms` before `Start()`, and reads `ctx.event_log`. Nothing in the harness is specific to the server tests. The anonymous namespace is the only thing stopping reuse. So the cause is plain: the helper sits in the wrong place.

I could copy the struct into the new test file. That would give two drifting copies of the dialog scripting and two port counters. If both suites ran in one test binary, two counters seeded from the same pid would hand out the same ports. Instead I move the class into a support header next to `support/process.h` and `support/test_client.h`, in the `test` namespace, as `test::HeadlessClient`. The port allocator goes with it as `test::NextTestPort()`, giving one counter per process. Both suites then draw from it, and `ServerEndToEnd::StartServer` calls it in place of the local function. In the server test file a `using test::HeadlessClient;` keeps the existing test bodies as they are.

The moved code has a few details to watch. The main dialog handler's `RunMain` and `Listed()` refer to `kMain`, so the shared header needs its own main window id with the same value of 7. The server tests still keep their own `kMain` for `Listed()`-style checks. The header also needs the includes the struct depends on: threads, atomics, functional, the ENet transport, and the client context and dialog procedures. The `20s`/`20ms` literals must not rely on a `using namespace` that the test file used to supply. Defining the port allocator in a header needs `inline` so that each process still has only one counter.

The hub suite also wants to inspect everything a peer simulator printed, not just wait for one string. `ChildProcess` therefore gains an `Output()` accessor that copies `output_` under `mutex_`. That matches how `WaitForOutput` already guards the buffer.

For tests, the existing server end-to-end cases are the regression check for the move, since their behaviour should be identical. The new hub suite then pins down the shared client's value. It checks the exact order of the welcome messages a view peer receives. It checks that three registrations are accepted and a fourth is refused with "Too many peer programs currently attached!". It checks that killing a middle peer frees slot 1 for the next registration. TearDown kicks the user through the server when the client is still running, so the client thread always joins.